On the measuring screen, the ruler picture speaks each centimetre as the pointer moves along it. Nothing checks that the spot where a centimetre is spoken matches the spot where its tick is drawn. If the marks and the drawing drift apart, a child hears "five" while pointing at six. That mismatch would go unnoticed, and it needs to be caught.

The ruler control "Image1" on the measure screen carries a list of spoken marks in its design entry. Each mark is a fraction of the image width at which a centimetre number is said. The tests so far check what is said and when, but never compare these fractions against the pixels of the ruler image. A wrong fraction, or a redrawn image, would pass unnoticed. I want a test that grabs the shown control and reads one pixel row. That row should lie below where the half-centimetre ticks end, so only whole-centimetre ticks cross it. It should also stay a few pixels in from each side to avoid the wood's dark outline.

Along that row I treat darkness as ink weight, using 120 minus the gray value, clamped at zero. Each run of dark pixels then gives one tick, located at its centre of ink, which copes with antialiased edges better than taking the first dark pixel. The test first checks that the number of ticks equals the number of marks. It then checks that each mark, scaled by the image width, lands within 1.5 pixels of its tick. The failure message names the centimetre and both positions. Row 26 and the 4-pixel margin are tied to the current artwork and probably need revisiting if the ruler is redrawn.